The hostile-arguments end-to-end test is too lax. Nothing checks that a large batch of menu items is answered promptly, or that asking for more items than a menu allows gets a clear error instead of a stall. The "dialog-at-the-bounds" row allows 3000 ms, which hides real slowness in laying out a dialog at its limits. When a row is too slow, the failure does not say which measure was exceeded. Verbose output shows memory but not time. I want tighter bounds, these menu cases covered, and slow rows that are easy to spot.

Today the test builds a list of rows, each with a name, an expected error fragment and a maximum in milliseconds. For each row it waits for the page's report, records memory, checks the error text, and expects `ms` below `max_ms`. When VB_E2E_VERBOSE is set it prints resident and peak memory right after sampling, before the timing is read. So the one number I need when tuning a budget is never printed, and a failing EXPECT_LT gives no label saying it is the duration.

The dialog message limit is dropping from 16 KiB to 4 KiB. The reason is that a wrapped 16 KiB message takes about a third of a second to lay out, while 4 KiB takes a few milliseconds. With that change, "dialog-at-the-bounds" no longer needs 3000 ms. I'll set it to 1500 and note that 300 ms of it is the page's own wait, so nobody later trims it below that floor. I'm keeping a margin rather than a tight figure because CI machines vary. For menus I'm adding two rows. "menu-shown-batch-6000" expects no error within 5000 ms. "menu-shown-past-the-limit" expects "a menu holds at most 10000 items" within 2000 ms, so rejection must be quick and must not build anything first. The exact error text and the batch behaviour live in the menu plugin and the test page, and I still need to check that they produce these names and this message. The ping check (0 to 1000) still applies to the new rows, so the window must stay responsive after each one.

I'll move the verbose print below the point where `took[row.name]` is set, and include the milliseconds with the memory. I'll also stream "ms" onto the timing expectation so its failure is labelled. The per-row loop and the 60 s wait for each row's report stay as they are.